The settings jobs for the command station (reading and writing special options, the station reset, and reading and writing a loco's data format) keep what they work on in single shared members. If a second window starts one of these while another is still waiting, it overwrites the first one's list, address or value, and the answer reaches the wrong request or gets lost. Requests from several windows should be able to queue behind each other, each keeping its own data. A start should report failure when the line is closed. A refusal from the station should end the job instead of waiting out the timeout.

Today SettingsJobs holds one SoList with SoListPos, one m_option, one LokCfgAddress and m_formatCode, and the FormatShowPending flag. Each start method fills these and calls s.job.start with its job number. resetStation even puts the reset kind into JobPhase. So the job that runs later reads whatever the most recent caller left in those members. With the job machine now taking requests that wait in line, that is plainly wrong. A queued OptionListRead would step through another window's list. A LocoFormatWrite would go to whichever address was set last.

The job machine hands out a ticket for each request, and s.job.JobTicket names the one that is running. So I keep a std::map from ticket to a Work struct. It holds the options and position, the address, the code, the extra configuration byte, and the reset kind. A private start(job, work) builds a JobRequest, asks m_jobs.request for a ticket, and stores the work only when the ticket is nonzero. A zero ticket means the line is closed, and start returns false. That is why resetStation now returns bool, and the header comment says starts fail while the line is closed. Every step function reaches its data through work(), which indexes by s.job.JobTicket. ProgrammingJobs keeps a single m_work and refuses a second start while it is running. I can't do the same here, because settings requests from different windows are meant to wait behind each other. Per-ticket copies are the cheapest way to get that.

The map must not grow forever, so on each start I erase the entries whose tickets m_jobs.pending no longer reports. That drops a request whatever way it ended: finished, cancelled or dropped. I do it at start rather than at the end of each step because a cancelled job never reaches its final step. The extra byte for LocoFormatWrite is taken from m_knownExtra when the request is made, not when it runs. A format read that lands in between could otherwise give the write another loco's byte.

FormatShowPending becomes m_formatShown, the ticket of the latest LocoFormatRead. Only that request's answer reaches OnLocoFormatRead, and forgetFormatRead() clears it for a window that no longer wants it. The OptionRead/OptionListRead split no longer needs startListRead or tellOptionsRead. readOption validates the number itself and starts a one-element list. At the end, the step checks s.job.JobCode to choose between OnOptionRead and OnOptionsRead.

In ask, phase 0 now also resets s.AnswerValue to -1. Later phases first check s.stationRefused(), giving a new Refused answer. The station has already told the user, so the read steps just end quietly. The timeout decision goes through awaitAnswer from AnswerWait, and I map its Arrived, Missing and Pending results straight across. The job numbers move to the shared Job enum and the message placement to the messages helpers, through Tx.place, so the local enum and the old include go.

A test should cover several things. Queue two OptionListReads with different lists and check each OnOptionsRead gets its own values in order. Check that a LocoFormatWrite started after a second format read still sends the first address and extra byte. Check that a start with the line closed returns false and stores nothing. Check that a refusal ends the job without the "Keine Antwort" error. And check that only the newest format read reaches OnLocoFormatRead, and none after forgetFormatRead.